The engine's two-way switch between the full sweep and the pattern sweeps no longer fits now that the passes can also eliminate the genotypes' blocks. The bit-for-bit test of structured fits against full-sweep fits has to keep working under the new way of choosing and reporting the inversion method.

The test builds one engine that is forced onto the full sweep through UseFullSweep(true). It counts a fallback whenever the structured engine's InverseOnPattern() comes back false. The engine is moving to an inversion choice of Auto, Full, Pattern or Blocks, set with UseInversion and read back through Inversion(), which never reports Auto. The old calls go away with it. So the reference engine now asks for TInversion::Full, and a fallback now means the structured engine reports TInversion::Full.

The default engine stays on Auto. Auto may pick Blocks, which matches the full sweep only to rounding, or Pattern, which matches it to the last bit. The test demands bit-for-bit fits, so I still need to check that these tables never reach the Blocks path. That is probably true when the trailing part is under kBlockTrailing or the model reports no genotype block. If these tables could reach it, the test should pin the structured engine to Pattern. The fallback count and the check on aliased parameters at the end otherwise keep their meaning.